The command-line compare only looks at the two folders' top level. There is no way to walk whole trees from a script and see where below a folder the two sides part. What I want is a `-r`/`--recursive` switch for `--compare`. It should list every folder before what it holds, give each row its path relative to both roots, and give each folder a status that sums up everything beneath it. Separately, a file or folder whose name differs only in letter case should be reported as exactly that, with its own status. It should not look like an ordinary match or mismatch.

Today the report code reads the two folders into one set of rows and prints them, as text or as a JSON array of objects with source, destination and status. Nothing descends into subfolders, so the report can't tell a user that a file three levels down changed. The usage text and the options struct have no recursive setting. In the existing status test, s1 through s7 cover same, newer on either side, differs, and one-sided files. No case covers two names that match only when case is ignored. The row-matching side is gaining a Case status, so the report has to carry it through as "case".

For the recursive mode I don't want a second walker. A tree comparison already exists, compareTrees taking TreeOptions with the panes' filters. It answers Same or Differs for a folder by looking at everything below, and it honours hidden entries, the pattern, case differences and optional contents. So the report can lay out one folder's rows with the same code as today. For each folder row it asks the tree comparison for that row's status. Then it prints the folder's own rows, prefixed with the relative path, before going on to the next sibling. That gives depth-first output with each folder ahead of its contents, and a folder's status always agrees with what the window would show.

A few cases need care. A folder present on one side only is just source-only or destination-only. One renamed only in case, like k/Case against k/case, is paired as "case" and still descended into, so its x shows as same. Folders are listed whatever the pattern, which is why k/alone appears although its only file, y, is filtered out. Links are compared and not followed, and the usage text should say so. In JSON a folder side should carry a folder flag and no size. In text a folder's name gets a trailing slash, and the destination side prints its own relative path after the bar. With `--changed`, same rows drop out at every level. A "case" folder stays, because its name still differs even when everything inside matches.

Other parts change too. The usage text needs the new switch, and the JSON description should mention "path". The options parser needs `recursive`. The row-matching tests need the Case status and folders-first pairing. While in this file I also rewrap one long loop header to fit the line length.

The existing status test should gain an s8 row whose destination file is written as S8. With that, the JSON row counts become 8, or 7 with `--changed`. The text output should then have seven lines and include "| S8 ", which proves the two names land in one row rather than two.

A new recursive test should build k/same, k/deep/er and k/Case on both sides. On the destination it should change the deep file one second later and rename Case to case with ::rename. It should also add a source-only k/alone. It then pins the exact JSON order and statuses from "k=differs" down to "k/same/x=same", the folder flag with no size on the first row, and the text form under `--changed`. That form should start with "k/ ", show k/deep/er/x at "1 bytes" on both sides, leave out k/same entirely, and run to six lines.